The main player window carries the state of every side concern directly as its own members. That includes the new-card notice bar with its watcher, the bar widget and the remembered volume. It also includes section marks, trip loading and event markers. The header has grown hard to read, and any code can touch those fields. The card-watch and notice-bar behaviour should keep its own state apart from the window, while the window's existing entry points keep working. Nothing the user sees should change: the notice, its text, its placement, Open and close all behave as they do now.

Today CVelaPlayerDlg2 owns m_pCardWatch, m_pCardBar and m_strNewCard itself. StartCardWatch builds a drives::CardWatch that polls every two seconds with the system mount table, the removable check and VolumeHoldsClips. When a volume appears, its callback queues OnCardInserted onto the window's thread. OnCardInserted returns early if m_bShutDown is set. Otherwise it remembers the volume and lazily builds a styled QFrame with a label, an Open button and a "×" close button. It sets the label text, places the frame across the top of the video area and raises it. PlaceCardBar sizes the frame from the window width minus 314 when the panel is shown, or minus 7 when it is not, and never lets it go below 100 wide.

None of this needs to live in the window's own field list. The same pattern is being applied to sections, GPS markers and the trip. A concern's state goes into an object that is a friend of the window, and the window's handlers become one-line forwards. So I add a CNewCardBar holding a reference to the dialog, the watch, the frame and the card string. StartCardWatch, StopCardWatch, OnCardInserted and PlaceCardBar stay on the window and forward to it. Callers such as the resize handler and shutdown need no change. I also split frame construction into its own Create so that OnInserted reads plainly.

The watcher's callback runs on the watch thread, so the queued invocation must still target a QObject living on the GUI thread. CNewCardBar is not a QObject, so I capture a plain pointer to the dialog. I invoke on it and route back through dlg->OnCardInserted rather than calling the bar directly. That keeps the one entry point and the m_bShutDown check in the same place. Capturing the dialog rather than the bar also ties the queued call to the dialog's lifetime through Qt's context object. The Open button's connect likewise uses &m_dlg as context. Translations must keep their existing context, so every string goes through CVelaPlayerDlg2::tr rather than a new context that translators have not seen.

The bar reads m_bPanelShown through an IsPanelShown accessor, and reads width() and LoadFolder from the dialog. Friendship covers m_bShutDown. The frame stays parented to the dialog so Qt still owns and deletes it. CNewCardBar only holds the raw pointer.

Edge cases stay as before. A second card while the bar is up reuses the frame and updates the text and the remembered volume. Open hides the bar first, then loads the remembered card only if it is non-empty. Close just hides. Place does nothing before the first card. I need to check that the watch is reset before the dialog's other members go away. StopCardWatch probably runs on close, but the declaration order of m_cardBar in the header also matters for destruction. The header drops its direct platform/CardWatch.h include in favour of the new card header, so anything else relying on that include needs a look.

A test should pin down a few things. A simulated insert shows the bar with the volume in the "A card with recordings was put in: %1" text. Open calls LoadFolder with that volume and hides the bar. Close hides it without loading. Nothing appears after shutdown has begun. The geometry follows the panel state, using 314 versus 7 and the 100 minimum.